On Windows, the WAV reader and writer use the generic file layer. They should read and write RIFF files through the system's own multimedia file I/O instead. Other platforms should keep working as they do now, and the RIFF chunk helpers should follow the file type the WAV code uses.

Today the riff helpers descendWaveForm, findChunk and ascend take a platform::File&. WavefileIn and WavefileOut each hold a platform::File member and seek using platform::File::Origin and Mode. On Windows I want these WAV paths to go through winmm's mmio calls. So I am adding a platform-level alias, WaveFile, that names an mmio-backed class on _WIN32 and plain File elsewhere. The mmio class reuses File's Mode and Origin, so call sites only change the type name. I prefer an alias to a runtime switch or a template parameter on the riff helpers because it keeps one signature and needs no virtual dispatch.

The declarations in this header have to change together with the riff definitions, the two WAV member types, and every Origin/Mode spelling. One edge case matters: mmio counts in LONG, so on Windows a seek or position at or past 2 GiB returns -1. findChunk's limit and ascend's end checks should then fail cleanly rather than misread the file. A test should round-trip a WAV through the writer and reader, and on Windows it should check that a seek past 2 GiB reports failure.